Building a patch and publishing its number happen as two separate steps today. Nothing checks a patch against the release rules before it goes out, and a long build cannot be stopped part-way. Publishing should be a single step: it should refuse a patch that breaks the rules unless the publisher forces it, it should be stoppable, and it should leave the host untouched when it does not finish.

Right now BuildPatch only produces the archive. Writing ROOT/velmor/UpdateVersion.ini is a separate PublishPatchNumber call that each caller has to remember to make. That means a patch can end up built but not announced, or announced without anyone having checked it. The result also has no way to say "refused" or "stopped"; it only carries an ok flag and an error string. I am folding the publishing step into BuildPatch and removing PublishPatchNumber from the header. I am giving the request a force flag and a StopTest, and adding stopped and a refusals list to the result, so the UI can show every rule that is broken at once instead of one error. Callers of PublishPatchNumber will need updating.

The promise I have to keep is that refusals, errors and stops leave the host as it was. The stop test has to be asked in every long loop: the pack comparison, the update-pack copy, the loose-file walk, and the zip writer's streamed chunks. Any work before the archive and the ini are put in place then has to stay somewhere that does not touch the host, which the other files probably handle. Tests should check three things. A refused patch writes nothing unless force is set. A stop raised mid-build reports stopped and leaves the ini unchanged. A normal run publishes the requested number.